The bus device reply (35) is decoded only as the Novo reports it: keypads 1-4 and receivers 1-4 from the first byte. The large panel reports more on the bus, namely receivers 5-8, the receiver on its own board, PGM expanders and zone expanders. That information is dropped today, so the status output is incomplete for large panels. It should be decoded and reported.

Right now decodeBusDevices reads only 8 flags from the first byte. It splits them into keypads (bits 0-3) and receivers (bits 4-7), and it does this whatever the frame. The large panel packs more into its 4-byte reply. Bits 8-11 are PGM expanders 1-4. Bits 12-15 and 16-17 are zone expanders. Bits 18-21 are receivers 5-8, bit 22 is the board receiver, bit 23 is another zone expander, and bits 24-28 are more zone expanders. The decoder needs to know the frame, so I give it a FrameKind parameter. I read 32 bits, keep the Novo split for every frame, and fill the extra fields only for Large. For other frames boardReceiver stays Unknown and the expander lists stay empty. I build the zone expander list by joining the scattered ranges in order, so it numbers 1-12.

If the payload is short, bitFlags probably yields Unknown entries. The completeness check then treats the bus as incomplete. The struct gains the new fields, the status collector's completeness check and JSON have to cover them for the large panel, and the existing decoder test has to pass FrameKind::Novo. A test should pin down which bits map to which expander number on the large panel.